When a download run starts, the preview area is put away so the log can show the run. A cover request that was already on its way can still finish after that. When it does, it shows the preview again over the log, and it may also fill the password box. That hides the run's progress at the moment the user wants to watch it. A late cover should still be kept with its album, so it need not be fetched again later. It should not be shown once the preview has been put away for a run.

Today fetchCover records the listing serial and hands it to the finished handler. keepCover drops the picture if the listing changed, if the index is out of range, or if the album's cover was already fetched. Otherwise it stores the cover, calls showPreview and, when album k is current, showPassword. Nothing tells it that the preview was put away for a run between the request and the reply, so a late reply pulls the preview back over the log.

I want a second check next to the listing serial: a counter on the album model that probably advances whenever the preview is put away for a run, read as previewTurn. fetchCover captures it alongside listing and passes it through the lambda to keepCover. keepCover still stores the cover and sets coverFetched first, so the bytes are not lost and a later click finds them cached. If the turn no longer matches, it returns before showPreview and showPassword. I prefer this to the listing serial, because the listing has not changed: the albums are still valid, only the view is not ours. I also prefer it to checking some "running" flag at arrival time. A run might start and end while the request is in flight, and a flag would then miss that the preview was put away at all.

The synchronous path for an empty cover address captures the turn and uses it at once, so it always shows as before. The model needs previewTurn and a place to advance it when the preview goes away; that code still needs a look. A test should start a cover fetch, then advance the turn, then finish the fetch. It should pin down that the cover and coverFetched are set but neither the preview nor the password box changes. With an unchanged turn, behaviour stays as it was.